Every vec2, rect and colour value pushed to Lua looks up its metatable in the registry by string name, and these constructors run often. The attachment should be cheaper while the registry names stay the same, so existing Lua-facing behaviour is unchanged.

Right now _new_vec2, _new_rect, _new_rgba and _new_hsva go through new_value. It calls luaL_getmetatable with one of the four exported name constants, so each new value costs a string-keyed registry lookup. I want to attach the metatable by integer reference with lua_rawgeti instead. That needs the luaL_ref result stored somewhere at registration time. The generic register_metatable helper pops the table and keeps nothing, so it can't provide the ref. I'll replace it with _register_value_metatable, keyed by a small ValueKind enum. It creates the metatable under the same names, registers the entries, then refs it, which also pops it. The name constants can then leave the header.

The open functions for vec2, rect and colors each switch to the new call, and register_metatable goes away. The refs live in a file-static array that starts as LUA_NOREF and holds only one interpreter's refs. Opening a second state would probably overwrite them, so that needs a look. Creating a value before its open function runs would fetch nil. A test should check that values made after opening still carry working metatables, and that luaL_checkudata-style name lookups still find "_vec2.mt" and the others.